The Files Backup button is only enabled when the changed-files backup header happens to be present, and even then it goes straight to a single backup call. That call does not choose between FAT and NTFS handling. Files Backup should always be available. It should start the backup through the normal per-volume procedures so FAT16 and NTFS volumes each find and update their changed files. The select-index line should also be drawable from the view when the backup needs it.

Right now InstallQtView registers Command7 only under ZELVORIN_HAS_CHANGED_FILES_BACKUP. That macro is defined when __has_include finds filesys/ChangedFilesBackup.h, and the registered action calls BackupChangedFiles directly. The changed-files subsystem is now a fixed part of the build. The FAT16 and NTFS procedure tables are gaining FindChangedFiles and UpdateChangedFiles entries (FindFatChangedFiles/UpdateFatBackup and SearchNtfsChanges/UpdateNtfsBackup). So I include the header unconditionally, drop the macro, and bind Command7 to StartFilesBackup. That entry point is probably the one that picks the volume's procedure table and dispatches, rather than hard-wiring one path. The Restore Files button keeps its conditional include and ZELVORIN_HAS_SELECTED_FILE_RESTORE guard, because that subsystem is still optional. I rewrite the comment so it only describes the restore case.

The backup flow probably reports progress or selection on the SelectIndex line, so QtView needs ShowSelectLine. It does nothing when frmMain::Instance() is null. Otherwise it clears SelectIndex, shows it, prints each PlacedText at its X with a fixed y of 2, and repaints. I still need to check that ShowSelectLine is declared in the platform view interface and in QtView's header, and that StartFilesBackup is declared in ChangedFilesBackup.h. A test should pin down that Command7 is always registered and calls StartFilesBackup. It should also confirm that ShowSelectLine tolerates a missing main form and an empty text list.